The file list widget exposes its internal state as public fields: the clear-list mode, the list of items, and the processing flag. Tests and the main window read and write these fields directly, so nothing stops outside code from changing them behind the list's back, while its model is expected to stay consistent. That state should be reachable only through the list's own interface.

Today the integration test reads `fileList->MemButDelList` to check that the first-launch mode is 1. It also assigns 0 before a sequence of passes and 1 afterwards, so rows survive between passes. Elsewhere, WinMain's `recueillirPrefs`/`appliquerPrefs` and several test suites reach straight into `MemButDelList`, `TabElts` and `DrapTraitFich`. I want these members private behind a read accessor and a setter, so the list controls its own state. Another test now wraps the model in `QAbstractItemModelTester`, which fits that goal.

In this file the change is mechanical. Every read becomes `memButDelList()` and every write becomes `setMemButDelList(...)`. The qint16 comparison stays as it is, so the accessor should keep returning qint16. Plain renaming wouldn't help, because the fields would stay public. All the other callers in WinMain, the prefs test, the engine tests and the safety tests change the same way, including the `elts()` and `drapTraitFich()` reads. The existing tests already pin the behaviour: the first-launch default of 1, the prefs round trip, and rows kept across passes when the mode is 0. They should pass unchanged once everything compiles against the new interface.